When an imported track-data file names the same event on more than one line, the notice after import counts that event once per line. The table holds only one row for it, so the notice overstates what was stored. Each event should count once, by name, however many lines repeat it.

Right now ImportTrackData records a kind letter per line in a QByteArray. Once storing finishes, countKinds tallies them and adds one to events for every 'E' line. An event that is already present still counts as stored, and that stays correct. The fault is that a duplicate 'E' line counts again although the table gains no second row. To count by name, countKinds needs each event line's name next to its kind. So I keep a per-line record of the kind plus the event's name, taken from store.event.event right after store() returns 'E', and in countKinds I collect names in a QSet and set counts.events from its size. I keep counting at the end rather than during the loop, because of the existing reasoning about batches that are stored again and server hand-off.

The partial count on failure still stops at failure->line(). The comment on TrackDataCounts has to say that events count by name. The exchange test should repeat an "E,200M" line and still expect the notice to report the same event count as before.